The update wizard's tests pass without showing much. The board-highlight check samples only four edge pixels and one stray spot, so a leftover frame or a misplaced outline elsewhere on the picture would go unnoticed. The close test reads the Close button's modal result but never closes the dialog, and it never exercises the title-bar close box. The end-of-update check accepts "Close enabled or Next visible", which hides which step the user lands on. I want these tests to pin the visible behaviour exactly, so a regression in the wizard's final screens or its picture fails loudly.

Today the indicator test reads five pixels from the board canvas. It checks the midpoints of the last frame's four edges against the amber colour and checks that (50, 200) is not amber. That proves an amber rectangle passes through those points. It does not prove the earlier animation frames were wiped, or that nothing else was drawn. I would rather compare the whole bitmap with an expected one: the board picture loaded fresh from its resource, with an amber 3-pixel, hollow-brush rectangle drawn at `c.last`. To get there I split the pixel loop out of `TreskelUpdaterShowsPicture` into a general two-bitmap comparison and keep the resource-based check as a thin wrapper over it. Exact equality only holds if the form draws with the same pen width, colour and brush style. I still need to check `HighlightFrame` and the painting code to confirm the 3-pixel width and the final rectangle. If they differ, this test fails where the old one passed.

The close test only checks that `SetCloseResultOk` and `SetCloseResultAbort` change `Button_Close`'s modal result. The user-facing promise is stronger: clicking Close ends `ShowModal` with whatever result the steps set, and the close box always ends it with `mrCancel`, even after success. So I turn it into a table of cases. Each case optionally calls a controller member through a pointer-to-member, with nullptr meaning the wizard as it opened, which gives `mrAbort`. An idle callback then either queues a click on the Close button or posts `WM_SYSCOMMAND`/`SC_CLOSE` to the form. The test then asserts the returned result. `User.RanDry()` must stay false, so a dialog that never reacts can't slip by. Reopening the form per case keeps the cases independent.

In the progress test, a step count of zero meant building a fresh `IPercentCallback` in a lambda on every step. I fetch the reporter once before `ProgressBegin` and call `Step()` on it. This is simpler, and it matches how a real caller would hold one callback through a whole operation. A callback obtained up front must keep working after `ProgressBegin`; if the controller ties callbacks to a single operation, this will show it.

The whole-update cases end with an assertion that is too loose. I add a `tryAgain` column instead. After a new version, or a same-version file chosen by hand, Close is enabled and Next is hidden. After the same release version again, Close is still enabled, and Next is visible with the caption "&Try Again". That pins which screen each outcome leaves the user on. The modal-result check for `mrOk` stays as it is.

The heartbeat test's name promises more about the timer than I want to claim. I rename it to say the heartbeat steps the machine and runs on, and I will check its body still matches that name.

The rest is housekeeping. The `UpdaterTestSupport.h` include moves to sit right after the form's own header. `<memory>` comes in for the `unique_ptr` that holds the expected bitmap. The now-unused highlight-colour constant goes, since the colour lives in the expected-picture helper. Long lines are rewrapped to a narrower column, matching the same rewrapping in the form source. The tests should end up pinning the exact board picture after an indicator, the real modal results of both close paths, and the buttons on each final screen.